The USB bus seam returns 0 or an errno value from Devices. The other seams, such as the device database, serial port and device handle, report failures the way SystemError.h describes: false with the errno in an out-parameter. Bring UsbBus in line with that convention so callers handle every platform failure one way.

Today UsbBus::Devices returns an int that is 0 or an errno, while Open already reports through an int *error out-parameter. So the interface mixes two conventions, and it also differs from UsbDirectory, SerialPort and UsbDeviceHandle, which are moving to the bool-plus-error form of SystemError.h. I'll change Devices to return bool and take int *error, and update the header comment to point at SystemError.h. I considered keeping int returns and wrapping them at call sites, but that would leave two styles in the seams.

The implementations have to follow. LibUsbBus::Devices and its private Context helper change, and Open switches to calling Context with its error pointer. FakeUsbBus::Devices sets *error from devicesError and returns false when that value is nonzero. It still copies the list first, and tests may rely on that. Callers of Devices probably need updating too. Tests should pin down that a nonzero devicesError yields false with that exact errno, and that success leaves the error untouched.